The site factory builds only the Harlo, Pinetron and Zubra families, so asking it for a Hikvision or TVT site fails as if this build did not support those families. Those families now have to be built as well. Callers that pass type 3 or 4 should get a working site of the right concrete class, and every other unknown type should still be rejected.

Right now CreateSite switches on the site type. Only the Harlo, Pinetron and Zubra cases allocate a site, and anything else hits the default branch and returns false. The factory test reflects this: it expects types 1, 2 and 5 to build, and 0, 3, 4, 6 and 0xFFFFFFFF to fail. Types 3 and 4 are probably the Hikvision and TVT family values. That is how the test's expectations map once those families exist, though the constants' actual values still need a look. I plan to add a case for SITETYPE_HIKVISION and one for SITETYPE_TVT. Each allocates its site with nothrow new, matching the existing cases. I prefer this to any table-driven approach because the switch is already the single place that decides which families a build makes.

The test needs three updates. It has to include the new site headers. Types 3 and 4 move to "built". The dynamic_cast dispatch needs branches for CHikvisionSite and CTvtSite. Without those branches, the final else would wrongly require CPinetronSite for the two new types. The rejection cases must stay pinned: 0, 6 and 0xFFFFFFFF must still return false. The unchanged part of the test checks the output pointer on failure through the marker value, so that stays covered. I also need to confirm that both site classes are compiled and linked into this build.